Screenshots taken during GUI tests sometimes show the wrong thing: another test's window, or plain black. The tests share one X server, and a window from another test can sit on top of the one being captured. Each screenshot should show only the intended window's own contents, whatever else is on the display.

Right now Harness::Screenshot presents the window, pumps events for a short time, and calls gdk_window_process_all_updates and gdk_flush. It then reads the pixels straight from the GdkWindow with gdk_pixbuf_get_from_drawable. That read returns what the X server has on screen in that area. If another test's window covers ours, we get that window instead. If the area was never exposed, we get black. The same pattern is in PluginTest::Screenshot, so both places need the same fix. Raising the window or waiting longer would only make the race less likely. It would not remove it.

Instead I will use gtk_widget_get_snapshot on the toplevel. It renders the widget into an offscreen GdkPixmap, so nothing stacked on top can get into the image. I will read the size from the pixmap, copy it into a pixbuf, and unref the pixmap. If the snapshot returns null, the pixbuf stays null and the existing error path reports that the window could not be read. The snapshot probably needs the window to be mapped first, so I will add a PumpUntil that waits up to 5000 ms for gdk_window_is_viewable before the existing Pump(50). A test should run two GUI tests with overlapping windows and check that each PNG shows its own window.